A convoy load segment whose start is NaN puts force onto the path when it should put none. It is spread along the path as if the bound were one of the path's ends. A segment with an undefined bound should contribute nothing, just as zero-length, negative-length or off-path segments already do.

In PathLoads::segment, the bounds are clamped with std::fmax(a, s_.front()) and std::fmin(b, s_.back()). Both functions return the non-NaN argument when the other is NaN. So a NaN a becomes the path's first station and a NaN b becomes its last. The !(hi > lo) check exists to reject empty or inverted ranges, but it never sees the NaN. The loop then spreads w·ℓ over the stations from that path end onward. The result is silent, plausible-looking force rather than zero.

I will reject a NaN a or b at the top, next to the st_.size() < 2 check, with a short comment explaining why. Another option is to switch to std::max and std::min, which would let a NaN pass through to the comparison. That depends on argument order, though, and is easy to break later, so an explicit test is clearer. Infinite bounds should still clamp to the path, which fmax and fmin handle correctly. A test should check that a segment with a NaN start leaves every entry of the row at zero, alongside the existing degenerate cases.